Saving a project is slow on Linux with ext4. The save builds a working file by replacing its lines one at a time, and every step rewrites the whole file from scratch. Each step seems to wait on the disk, so a save with many lines takes noticeably long. Saving should be fast again. The saved project file must stay byte-for-byte the same, and the public line procedures SupprLigne and Insere_FicTxt must keep behaving exactly as they do today. A working file left behind by an interrupted save must still not leak into the next save.

Today `WorkingFile` holds a path, an ok flag and an error string. Each `replace` calls `SupprLigne` and then `Insere_FicTxt` on that path. Each of those reads the file through `textfile` and rewrites it with `textfile::overwriteText`. Before any of this, `saveProject` empties the working file with `overwriteText`. Afterwards it reads the working file back with `readLines` and writes the final lines to the real path. So every line replacement opens the file twice with truncation and closes it twice.

That pattern is what hurts on ext4. Truncating a file on reopen and then closing it triggers auto_da_alloc, so the filesystem starts writing the data back at each close. The next truncation then has to wait for that writeback. That costs some milliseconds per step, and a project save has many steps. The logic itself is fine. The cost comes from reopening with O_TRUNC over and over.

My plan is to keep the exact text transformations and stop reopening. I will move the bodies of `SupprLigne` and `Insere_FicTxt` into two pure functions, `withoutLine` and `withLineInserted`. Each takes the current content and returns the new content. The public procedures become read, transform, `overwriteText`, so their behaviour cannot drift. `WorkingFile` then owns a single `QFile`, opened ReadWrite, Truncate and Unbuffered. Each step seeks to 0, reads everything, decodes, applies the transform, encodes, seeks to 0, writes, and resizes to the new length. The resize matters because deleting a line shrinks the file, and without it stale bytes would linger at the end. Unbuffered keeps the reads and writes from interleaving through a Qt buffer. I could have tried skipping the file altogether and keeping the text in memory. But the comment's contract, and the existing error paths, are built around a real file on disk. Keeping the descriptor is the smaller and more faithful change. Truncating on open also takes over the job of the old `overwriteText(workingPath, QString())`, which stopped a leftover working file from leaking in.

Error handling folds into one `fail()`. It clears `ok_`, records `file_.errorString()`, and returns `nullopt`, so it can end optional paths, while bool paths return false after calling it. A failed open marks the object bad from construction, and every later `read` returns nothing. I am adding a public `read()` so `saveProject` can take the final text straight from the open file instead of reopening it. `saveProject` scopes the `WorkingFile` so it closes before `QFile::remove(workingPath)` runs. It then splits the text with `textfile::splitLines` before `finalLines`. I still need to confirm that `splitLines` on the decoded text gives the same list `readLines` did. I also need to confirm that `textfile::encode`/`decode` match what `readText`/`overwriteText` do internally, including any BOM or codec handling. If they differ, the output bytes change.

While I'm in the file, `colour()` returns `std::optional<BgrColor>()` into an `optional<optional<BgrColor>>`. I will build the engaged outer value with an empty inner value in place with `std::in_place`. That keeps the meaning, an engaged result with no colour, without routing through a temporary inner optional.

Tests should pin the saved project bytes against the old path-based sequence for a representative snapshot, including colours with empty channels. They should also check `SupprLigne` and `Insere_FicTxt` directly, covering the first line, a middle line, a line past the end, content without a trailing newline, and lone LF endings. One test should leave stale content in the working path before saving and verify it does not appear in the result. Another should confirm the working file is removed afterwards. An open failure should surface through the error string.